The Windows CLI tests run the .exe under Wine and compare its stderr exactly with what the Linux program writes. Wine sometimes writes its own lines to stderr, such as a notice that it made or updated a configuration folder, or a debug-channel line that WINEDEBUG=-all does not silence. Those lines make the output comparison and the Ctrl-C test fail even though the program behaves correctly. The tests should judge only what the program itself writes.

Today ExpectCtrlCStopsTheCurrentFile demands that result.Err is empty, and the comparison test in the Windows CLI suite checks Slashes(actual.Err) against the Linux program's stderr. Under Wine, stderr can also carry "wine: ..." notices and lines like "0024:err:module:...", so both checks break for reasons that have nothing to do with the program. Silencing Wine completely through its environment is not reliable, because some of its notices ignore WINEDEBUG. Running the tests in a Wine prefix owned by the build helps, but Wine still announces it when it creates or updates that prefix. So I will strip Wine's lines from stderr before comparing. A helper will keep every line that does not match either "wine: " followed by anything, or four hex digits, a colon, one of err, warn, fixme or trace, and then a colon. The Ctrl-C helper will take an optional function pointer that filters stderr, defaulting to null so the native callers stay unchanged.

The filter needs care with line endings. The helper rebuilds the text with getline and puts back a newline after each kept line. If the original stderr had no final newline, I drop the last one I added, so the program's own output is unchanged. If everything is filtered out, the result is empty. Anchoring the pattern to the whole line means program output that only mentions "wine:" somewhere in the middle is kept. A test should check all of this: mixed Wine and program lines, a missing final newline, and stderr that is all Wine lines and so comes back empty.